Opening a save file should refuse what is not a save file instead of reading it. Today a random text loads as an empty model, a huge file is read whole, and a FIFO makes the program hang. Error messages should also stay short.

Today `ReadSaveFile` reads the path through an ifstream into memory and hands the bytes to `ParseSaveFile`. It has no size bound, and opening a FIFO for reading blocks until a writer appears. The parser's number rule takes a leading number and drops the rest, so almost any text gets past the header as zeros. I want to open the path myself, probably non-blocking, and check the descriptor with fstat. Checking the name first and opening it later would leave a gap, and a FIFO opened normally still waits. Only regular files up to `kSaveFileSizeLimit` get through. That limit is well above the roughly 12 MB the writer can produce.

Every line after the scale must hold a number and nothing else, except a support's words. The number rule already skips blanks anywhere, so "- 1 000 . 5 e 1" still counts, and a blank line reads as 0. The scale line stays free text with its leading-number rule. A line can be as long as the file, so a message quotes at most 40 characters of it, and the Latin-1 fallback should not copy a line that is already valid UTF-8. Tests should cover every writer form and the odd ones (".5", "5.", "+3", "1E+15"), trailing junk being refused, and long lines being quoted short. For `ReadSaveFile` they should cover a FIFO, a directory and an oversize file. The temp-folder fixture probably moves to a shared support header so reader tests can use it.